In the group data dialog, picks made in a listed file should be tied to the file, not to how its path is written. Today, pressing Return on another spelling of the same file, such as a symlink or a path with "." or "..", rereads it and drops the picks instead of accepting. Worse, if the listed file is read again and the read fails, the tree empties but the old picks stay, so OK can still load data from a read that is gone. Any spelling of the listed file should count as that file, and a failed read should leave nothing to load.

Right now the dialog remembers the cleaned path string of its last read in readPath_, plus a readListed_ flag. Three decisions compare that string directly with the cleaned text: Return accepts when the read listed and the text equals readPath_, readFile with Reread::IfChanged skips a reread on an equal path, and listFile keeps picks only when the path equals readPath_. So "dir/./listed.qvz", "sub/../listed.qvz" or a symlink to the listed file all look like another file. Return rereads and clears the picks. The reverse problem is worse. Browse or Return can reread the same path, and if that read fails, listFile keeps the picks because the path matched. showEmptyTree never clears them, so OK would hand on picks whose tree is no longer shown.

I plan to compare canonical paths. I'll store the canonical form of the last read in readFile_ and route all three checks through one namesReadFile helper. For the canonical form I'll use std::filesystem::weakly_canonical, because it resolves links, "." and ".." even when the tail of the path does not exist yet. If it errors, I'll fall back to absolute(...).lexically_normal(), and if that errors too, to the path as given. An empty path stays empty. I also considered comparing file identity, such as device and inode. That would treat a file replaced at the same path by a rename as a different file. But the same path means the same file to the user, and Browse exists precisely to pick up a file fixed in place, so the picks should survive that. readListed_ goes away, because listedPath_ already says whether the last read listed something: it is cleared at the start of listFile and set only on success. Return now checks that listedPath_ is non-empty.

For the failure case, showEmptyTree will clear the picks itself. Every path to an empty tree then drops them, whether the path is empty, the read fails, or the file is refused, and the same-file rule in listFile only matters when the read succeeds. The empty-path guard in readFile stays, since namesReadFile("") would match an empty readFile_. The header comments on listedPath() and on_textChanged need to describe the new meaning, and the member comments need to match.

The test should list a file, make picks, and then check several cases. Return on the plain path, and on other spellings of that path, should accept with the picks. Browse on the same file should reread and keep them, including after the file is replaced by a rename. Return on another path should list it without the picks. A read of the listed file after it has been cut in half should empty the tree, clear listedPath(), and leave OK with nothing to load. A small helper that halves a file in place would also tidy the existing damaged-file tests.